Making a list from a folder, or reading a list file, lets UI events run while it works. If the user starts a second open during that time, the new list is written into the same slot the first one is still filling. The unfinished list is then replaced or corrupted. An open that arrives while another is still filling the next slot should be turned away, and the list being made should stay intact.

Today OpenListFile and MakeListFromFolder each call RefuseWhenFull. It only checks lfNowN against lfDatN and shows the full message when no slot is left. Each function then takes slot = lfNowN and assigns a fresh MyListFile to mylf[slot]. lfNowN probably only goes up once a build succeeds. A nested open that comes in through pumped events therefore sees the same lfNowN and overwrites mylf[lfNowN] while the outer build is still using it. I'll replace the check with RefuseNewSlot. It keeps the full-message path and also refuses when mylf[lfNowN] is non-null, meaning a list is already being made there. In that case it shows no message, because the outer operation is still running, and both callers return rc::kReported. Checking the slot itself needs no separate busy flag, and it works for both entry points. FinishMake's declaration seems unused, so I'll drop it from the header along with the renamed helper.

The test should start an OpenListFile from a zero-delay timer that fires while MakeListFromFolder runs. It should expect the nested call to return kReported, lfNowN to be 1, mylf[0] to be "src", mylf[1] to be null, and one top-level tree item.